After a resolution is written, the file list has to read each written file again before its row shows the new size, resolution and completeness, and before it knows the file's new stamp. That costs a second read of every file in a run, and the row shows stale values until that read finishes. The writer has already read the new file back to check it before it replaced the original. The result of a write should carry what the file now says, and what the file now is, so a written row can be brought up to date at once without reading it again.

Today `prepare` writes the new file and calls `imagewrite::saysIt` on the replacement's descriptor, keeping only a yes or no. `commit` then returns a bare `Written` outcome. The header the check has just read is thrown away, so the list has to reread the file, and the run probably tracks its written rows for that reason. The `AlreadySo` path also drops the header it read to decide that nothing needs writing. I will give `WriteResult` two optional fields. One is the header. The other is a `FileStamp` for a `Written` outcome, so the model can still recognise the file later.

The check's answer should be the header it read, or nothing, so `saysIt` has to return an optional `ImageHeader` instead of a bool. That change lives in the other file, and its callers need a look. In `prepare` I store that header in `Prepared::written`, and a missing header still fails with `CheckFailed` just as `false` did. The stamp has to be taken after `commit()`, because only then is the new file at the real path, so I call `stampOf(prepared.found.real.filePath())` there. If the stamp cannot be taken it is probably just empty, and the model copies whatever it gets. The failure helpers fill both new fields with nothing. The `AlreadySo` return carries the header it compared against.

The model should not keep a whole `WriteResult` per row any more, because every row would pay for a header and a stamp. It keeps only the refusal and the read failure, and updates width, height, resolution, completeness and stamp only when the outcome is `Written` with a header. Tests should pin down three things. A successful write carries the read-back header with the new resolution, and a stamp that matches a fresh stamp of the file. `AlreadySo` carries the header. Failures carry neither, and the failed row's text still shows the reason.